Console lines today go only to standard output and the parent's pipe. We also want each line kept in a log file, with Windows-style line endings, and passed to in-process listeners (for example other tools that react to output). Lines must stay whole and ordered across threads.

Right now WriteConsoleText copies the line, appends '\n', takes the console critical section and calls WriteConsoleOutput. Nothing else sees the text. I want one optional log-file sink, held as a LogFileWriter pointer, and a call to NotifyConsoleListeners. Both go under the same recursive lock, so a line in the file lands in the same order as on the console. The sink gets the line with "\r\n" before the '\n' is appended, and the pointer is set through SetLogFileSink under that lock. PrintConsoleText probably goes through WriteConsoleText, so formatted lines get logged too.

Because the mutex is recursive, a listener that prints from OnConsoleLine re-enters safely. Whether it hears its own echo depends on how the listener code guards re-entry, and I still need to check that. Tests should cover several things. Listeners are notified in key order. A listener's echo is written but not heard by itself. Nothing is heard once listeners are removed. The file gets "one\r\n2\r\n" and stops getting lines once the sink is cleared.